When a rip cannot write its files (the output folder cannot be made because a file has its name or sits on its way, or the folder disappears mid-rip), the window hands the failure to the program-fault handler, as if it were a bug. The track list gives no hint which tracks failed or why. Such failures should be reported as ordinary failures instead. Each affected track row should say Failed in red, with the reason in its tooltip. Tracks that were never reached should say why. One warning box should give the reason and where the log went, or why there is no log.

An output folder with stray blanks or control characters should not produce a second, blank-named folder for the cue sheet.

Today `RunJob` records the first failing track's reason in `Failure` through the `TrackEnds` observer. At the end it passes that reason as a `std::runtime_error` to `T.HandleProc`. That handler is probably the crash-report path, which is the wrong place for a folder the user cannot write to. The rows in the list get no status for the failure, and the user never learns where the log is. Separately, `options.OutDir` takes `Settings.OutDir` as it is, while the log folder goes through `TrimControls`. The files and the cue sheet can therefore end up under a folder name that still has the stray characters in it.

I'll first trim the output folder with `OutputFiles::TrimControl` so it matches the file names. Then I'll make the folder up front with `MakeOutputFolder`, the same helper the command-line `OutputFolder` now uses, so both front ends word the reason the same way. If it returns a reason, every track would fail the same way. Starting the job just to watch each track fail is pointless, so I'll mark the rows, call `WrapUp` for the result, show the box once and return. An alternative would be to let the job run and collect one failure per track. That would repeat the same message and might still leave a half-made folder behind.

For the rows I'll add `MarkFailed(failedRow, reason)`. `TrackEnds` now also stores the first failure's row in `FailedRow`, which `RunJob` resets to -1. The pipeline may already have later tracks under way when the first one fails, so I'll read `Job->Outcomes()`. Any checked row whose own outcome is Failed or Refused shows its own reason. The first failed row, or every checked row when the row is -1 (the folder case), shows the job's reason. Checked rows with no outcome at all become "Cancelled" with the tooltip "Not ripped: an earlier track failed: " plus the reason. Rows that finished normally keep whatever status they already have. I'll have `Sentence` capitalise the first letter of each reason so the tooltips and the box read as sentences, since reasons are probably written in lower case for the command line.

`ShowFailure` goes through `AppMessages::Show` with a warning icon and `AppInfo::Title`. Going through that hook lets tests answer boxes without a real dialog. The box appends "The log is …" when the job has a `LogPath()`. Otherwise it appends the log folder and `LogError()`. In the early folder failure there is probably no job yet, and then the box carries the reason alone. This needs checking, since `Job` might still point at something from an earlier run.

Edge cases to cover: unchecked rows are skipped entirely, and the data track keeps its "--". A folder that vanishes while track 2 is being read should fail that track and possibly the one after it with their own reasons. The rows before it stay as they are. `LogFolder` still comes from `TrimControls`, so the log and the files agree after trimming. `ui/AppErrors.h` and `<map>` are new includes.

Tests should pin down several things:
- The harness records boxes through the hook and fails on any box the test did not take. It also expects the crash-report list to stay empty.
- The exact box text for a file standing in place of the folder, a file on the folder's path, and a folder removed mid-rip. The text should be the reason followed by the log line.
- Each row's status, tooltip and red colour.
- Whether a log exists.
- That the cue sheet lands in the trimmed folder rather than a blank-named one.